On the leaderboard's rank page, a player's name and time can reach into the page's frame, which is about three points wide, at the left or right edge. Names and times should stay clear of that frame on both sides, just as long names already stop short of the time, so that every row reads cleanly.

The existing test for long names, ALongNameIsCutShortClearOfTheTime, looks up each cell's name label (kScoreTag gives the score) and checks that the name ends before the score begins and what text the name shows. Nothing checks the outer edges, so a row can meet that check and still lay the name or time over the frame. The frame is about three points wide. I'll pin a margin of 12 on each side: the name's left edge must be at least 12, and the score's right edge no more than rankPage's content width minus 12. That leaves room for the frame plus some padding.

I'm putting these checks into the same loop over name cases so that the very long names, which the layout probably shortens, and the short ones all get checked. Layout code that places the labels may need to move its insets to meet these bounds, but I still need to look at it. Each failure message carries c.name so the failing row is easy to spot.